The setup dialog gives no way to see which USB mass-storage devices are plugged in right now. To add an entry for a stick the user has in hand, they have to dig up its vendor and product IDs elsewhere and type them in. I want an "Attached devices..." item in the setup dialog's system menu, offered only while a driver table is loaded. It should open a small dialog that lists the attached devices with their names and can refresh the list. Picking a device should carry its IDs into the setup dialog's edit fields.

This file holds the dialog templates as constexpr tables: each dialog's controls, in tab order, with their positions in dialog units, texts, kinds and style flags. kDialogs currently lists the About box and the setup dialog, and the header comment calls them "the two dialog templates". The picker dialog the setup dialog is about to open needs its own template here, keyed by IDD_DEVICE_PICKER. I'm building it from the same ControlTemplate/DialogTemplate tables and not laying controls out in code, so the layout test can check it with ExpectTemplateLayout the way it checks the other two.

The template is 330 by 161 units in 9-point Tahoma. It has a label with a "&devices" mnemonic, then the IDC_DEVICE_LIST list box: notify, vertical scroll, no integral height, border, and a tab stop, so double-clicks and selection changes reach the dialog. Below that sits a three-line IDC_DEVICE_NOTE label with noPrefix, because device names may contain ampersands. A Refresh button goes bottom left, and OK (the default) and Cancel go bottom right. Every control sits within 7-unit margins, and the width of 316 leaves room for a device line that carries its names. Unlike the setup dialog, the picker uses no appWindow or center style. It is a plain modal popup with caption and system menu. I still need to check that the new IDs exist in Resources.h.

Outside this file, the setup dialog gets an IDS_DEVICES string and a grayed IDM_DEVICES item that EnableEditing turns on once a table is loaded, plus a help anchor for the picker's context. The tests should check that the picker's controls sit where the template puts them and that the system menu now ends with the separator, About, then the devices item. They should also check that a grayed item shows in the menu but answers no choice.